The platform layer still offers a way to run a command line hidden without waiting for it. Its only visible use is a test that registers a DLL, and nothing else probably needs it any more. Every real and fake platform has to implement it. Drop this unused capability so the interface and its test doubles stay lean.

The platform services interface declares `startHidden`, a pure virtual that starts a command line hidden and returns false when it cannot start. There is also an inline free `platform::startHidden` wrapper. The Windows backend implements it with `CreateProcessA` and `SW_HIDE`, closing both handles at once. The POSIX backend runs it through `/bin/sh -c` via `posix_spawn`, with stdout and stderr sent to `/dev/null`. The fake platform records each call in `hiddenCommands` and can be overridden through `onStartHidden`. The one visible caller is the `FakesAnswerAndRecord` test. Before removing anything, I still need to check the rest of the project for callers.

Keeping the method as a default no-op would leave dead API in place, so I remove it at every layer together. That covers the interface, the wrapper, both backends, the fake's member, its hook and its override, and the two test assertions. The POSIX file may no longer need some includes, such as the spawn headers, which is worth checking. No new test is needed. The existing test must still compile and pass after the two `startHidden` expectations are dropped.